When several test sources are compiled together in one batch, their file-local helpers collide: two files that each define a same-named type, alias or function in an anonymous namespace clash. Each test file's helpers, fixtures and cases should stay private to that file so batched builds compile cleanly.

Today this file puts its helpers inside an anonymous namespace: the Reply alias, the UploadCase table kCases, and the PrintTo overload. That namespace closes before the PendingWorkCase fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P. An anonymous namespace only hides names from other translation units. When sources are batched into one unit, which is probably what happens here, every file's anonymous namespace merges into the same one. So a neighbour's own UploadCase becomes a redefinition. The fix is to wrap everything in a namespace named after the file, PendingWorkTests, with the anonymous namespace kept inside it.

I also move the anonymous namespace's closing brace to the end of the file. That way the fixture class and the parameterised instantiation live inside it too, matching how the other test files enclose their TEST_F bodies. PrintTo stays in the same namespace as UploadCase, so argument-dependent lookup should still find it and cases still print by name. The same wrapping goes into the other test files that share batches. A clean batched build is the main check. I also want to confirm that the parameterised cases still register and show their names in reports.